There are two separate glyph sets today: one for window and transfer buttons and another for the chat pane. Each has its own enum and its own icon drawing. Merge them into a single shared glyph vocabulary so every button draws its icons from one consistent source.

In TFrameSingleTransfer::applyRole the button glyph is set from an unqualified TGlyph enum: OpenFolder for ShowInExplorer, Stop for StopTransfer, and None when the button is hidden. The main window builder passes TGlyph too. The chat layout, though, uses its own TChatGlyph and ChatGlyphIcon from a chat-specific header, with overlapping values such as Minimize and Close. I am folding both into one enum that lives in a frame namespace, next to a shared GlyphIcon. That means every user has to qualify the name as frame::TGlyph. A using-declaration in each file would hide where the type comes from, and the explicit qualifier keeps the origin clear.

In this file the change is only a rename of the three setGlyph arguments. The glyphIndex properties and tooltips stay as they are. TGlyphButton::setGlyph and WindowButton will need to take frame::TGlyph, and the shared enum probably needs to include Download and Send for the chat pane. A test should check that each role still sets the expected glyph and that Hidden resets it to None.